When a failure that only reports stops the launcher's update chain, the window stays open but still shows the old speed and remaining time. Nothing says which step failed or how to close the window. The stopped window should say which step failed, clear the speed and remaining time, and tell the user how to close it.

Today WorkflowControl::Follow and StopIfFollowed just reset followed_ and call window_.StopChain(). MainWindowDisplay keeps everything on screen as it was, and the timer keeps running. The display needs a way to show a stopped state. It should stop the timer by clearing timerRunning_ and blank IDC_SPEED and its label. It should clear the count row only when IDC_COUNT_LABEL shows kRemainingLabel. That row may instead hold a page count or some other label, and that must stay.

The display should not choose the status text, because it does not know which procedure failed. A shared StopChain in WorkflowControl can map the ProcedureId to a status string. A repair done during an RP install counts as an install failure. This method calls ShowStopped, then sets IDC_STATUS, empties IDC_PROGRESS_LABEL and puts kStatusCloseHint into IDC_PERCENT. Tests should check the status, the hint, that speed and count are empty, that the rest of the view is unchanged, and that Enter closes the window with kStopped.